Bus listeners (MsgClass and everything derived from it, such as Scanner, BusDisp and event logs) are tied to the whole docking application object. Because of that, bus code and its tests cannot be built or driven without the full app. Listeners should depend only on the part of the app that owns the bus.

Right now MsgClass holds a TDockingApp pointer. It forward-declares that class and returns it from GetMain. Derived listeners reach through it for bus duties such as SetBusViewer, IsPollPaused and SetEvent. So every listener, and every test that builds one, needs the complete application. The narrower object is the bus host that the app exposes through GetBus(). I will make MsgClass's constructor, stored member and GetMain take and return BusHost* instead. The forward declaration changes to match. Register, DeRegister and SendBusMessage keep their current signatures.

I am not adding a second constructor that still takes the app, because that would keep the dependency I want to remove. Every subclass has to follow: Scanner, BusDisp, EventLog and test doubles like SentLog and Owner. Their includes move to the bus host header. Call sites then pass &host.Bus() in tests or the app's bus elsewhere. Any caller of GetMain() that used app-only members still needs a look. The existing scanner and operations tests, rewired to the bus host, should still pass. For example, the operations test still records that polling is paused when each frame goes out.